Opening a project whose layer effects show other projects puts those referenced projects into the recent files list, as if the user had opened them. Only the file the user actually chose should appear there, so the list reflects real user choices.

Today TProjectManager::load calls addRecentFile(projectFileName) unconditionally near the end of loading. When a layer effect names an external project, for example one in the project's own folder that opens without a question, that project goes through load as well. So it also lands in the recent files next to the one the user picked. The load already keeps a nesting counter, FLoadDepth. I can gate the call on FLoadDepth being 1, so only the outermost load records the file. That seems simpler than threading a "user chose this" flag through every caller. I still need to confirm that the depth is incremented before this point and is exactly 1 for a top-level open.

Projects that open later through consent for pending dependencies are probably loaded by another path, and that path needs a look. The test should extend the projects-folder case. After opening a.qvp, which references b.qvp, qv::getRecentFiles() should contain a.qvp and not b.qvp.